The simulated camera can only be rebooted by the restart register writes, so a test cannot cut its power, and nothing models a camera whose firmware is broken and will not talk at all. Tests need both. A power cycle, triggered directly or a set time after start, should boot the camera the way a restart does. It should drop whatever was still in progress, including an unfinished flash and unsent replies, and keep the register values. A camera with broken firmware should ignore everything until an image is flashed in the upgrade window after a power cycle.

Today `Restart` increments `m_nRestarts` and does the boot work itself: it applies `m_flashedVersions` to the registers and disarms the restart. Power loss is a second way into the same boot, but it must not count as a restart, because `RestartCount` stays reserved for the "w 00 FFFF" / "w 01 FFFF" writes. So I move the shared body into `Boot`. `Restart` and a new `PowerCycle` each bump their own counter and then call it. `PowerCycle` also clears `m_output`, since replies still on their way die with the power. The header promises that a partly received line or image is lost too. I still need to check that `Boot`, or the state it resets, really clears `m_line` and the upgrade state.

The bigger issue is when a flashed image takes effect. `FinishImage` calls `TakeVersionOf` as soon as the verdict is "D", before the flash time has passed. A power cut during `State::Flashing` would then still leave the new version queued, which is wrong. I replace that call with `Flashed`, which reads `m_images.back()`, and run it from `Tick` at the moment the flash finishes, just before the 'D' reply goes out. The `bSilentAfterImage` fault has no flash wait, so there `FinishImage` calls `Flashed` directly.

The broken-firmware case uses a flag, `m_bBroken`, seeded from `m_faults.bBrokenFirmware` in the constructor. That relies on `m_faults` being declared before it, which it probably is. `OnLine` returns at once while the flag is set, so reads go unanswered, writes are not stored and the restart write does nothing. The header also says "*****" must go unanswered. I need to check that the upgrade entry path, and whatever lets the boot window take an image, respect the flag as intended. `Flashed` clears the flag, because the running firmware is then in flash. Putting the clear there, rather than where the verdict is decided, means a power cut mid-flash leaves the camera still broken. The early returns for `bKeepVersion` or a bad image type come after the clear, so any image that gets flashed mends it.

Tests should pin down several things:
- A broken camera ignores r, w and restart writes.
- After a power cycle, an image sent in the boot window earns a 'D', and reads answer afterwards.
- A power cycle during flashing keeps the old version and the broken state.
- Pending replies are dropped.
- `RestartCount` stays unchanged while `PowerCycleCount` rises.
- Register values survive a power cycle.